The full-screen menus misbehave in small or resized terminals. When the window is shorter than the menu, lines are cropped blindly, so the title, help line or the "n / total" counter can vanish. After narrowing a window, old frames leave leftover rows behind. An Enter typed for the previous question can also answer the next menu before the user sees it. Menus should stay readable and redraw in place at any size. They should also support Home/End/PgUp/PgDn and the same number answers as line mode. The long model list should be filterable by typing `/`.

Today `runMenu` calls `render()` after every `apply`. That passes the view and `highlightedLine(view)` to `InlineRenderer::draw`, which uses `fitFrame` to drop lines from the top until the highlighted one fits in `Height - 1` rows. On a redraw it moves up by `frameRows(last_, width)`, capped at `Height - 1`, and then clears with `\x1b[J`. The renderer knows nothing about the menu's structure. So in a short window it drops lines from the top until the highlight fits, which can take the title with them, and nothing keeps the counter. Counting rows by rewrapping the previous frame at the new width is also wrong on terminals that do not rewrap on a resize, which is how stale rows end up on the screen.

I want the menu state to do its own layout. It already receives a `ResizeMsg`, so it can use the height to decide what to show. Items give way first, down to three, then the blank lines, then the help line, then the title, and the counter stays to the last. I could make `fitFrame` smarter about the focus line instead, but it can never know which lines are optional. So I am removing it along with `highlightedLine`. `runMenu` will send a `ResizeMsg` before the first draw so the first frame already fits.

The renderer then only has to put each line on exactly one row. `cutToWidth` trims a line to `width - 1` columns and ends it with "…". Leaving one column free means no line sits in a pending wrap, where `\x1b[K` would erase its last character. Each line is cleared to the end of the row unless it fills whole rows, and `\x1b[J` still follows the frame. Because every non-final frame is one row per line, moving up by the row count stays right whether the terminal rewraps or not. The final line, the "✓ … : value" summary, is not cut and is counted with `frameRows`. Wide characters need care: at width 2, "a选" must become "a…". If even the ellipsis does not fit, the cut line should come back without it.

Several input changes come along with this. Home, End, PgUp and PgDn need decoding, including every form of `\x1b[H`, `\x1bOF`, `\x1b[1~` and the like, while modified page keys are swallowed. A page moves ten items when the height is unknown, or otherwise as many items as the window shows. Menus get a `numbers` field, so a typed number such as "12" or "0" picks the item that line mode numbers that way, and a number that no item carries leaves the highlight alone. The model menu only numbers the first entries, the ones the line-mode list holds, and sets `filterable`. In filter mode every printable key, q and digits included, is text. Matching ignores case. Arrows move among the matches and wrap. Esc clears the filter before it cancels, and backspace on an empty filter closes it. Enter with no match does nothing, and an empty result shows "没有匹配的模型". Before the first render, `runMenu` discards input that is already waiting. Keys that arrive in one read get one redraw, and resize signals that arrive together get one redraw.

`UI::menu` and `modelMenu` now build a `menuState` themselves and hand it to `showMenu`, so they can set `numbers` and `filterable`. `RawTerminal` gains `discardInput`, which forwards to its guard.

The tests should pin down the following. The jump keys and number picks. The filter cases, and the filter line sitting under the title. The exact views at heights 40, 12, 8, 5, 3 and 2. The edge cases of `cutToWidth`. A pipe-driven renderer test run with and without rewrap, showing only the new narrow frame below the dialogue. A pty test where two queued Enters do not answer the choice. The tall-menu pty test expecting the exact first and last frames. The model-menu test also has to strip `\x1b[K` before it compares output.